When a large master file loads, the list shows before type-to-find is fully ready. Only names can be found at first. Typing digits for a code, a letter followed by digits, or Hangul initials gets no answer until the background indexing finishes. On big files that wait is noticeable, and the queued "find later" search is awkward for users. Every kind of search (name, code and initials) should work the moment the list appears. The background work should only make code lookups faster, without changing any result.

Today LoadDone installs StockSearch::NamesOnly. Until StartIndexing has built a full StockSearch on a background task, that search answers code and initials typing with NeedsIndexes. ComboBox1FindItem turns NeedsIndexes into TComboBox::FindLater, and when the full search is swapped in, ComboBox1->FindAgain replays the typed keys. The comment there notes a delay of up to 2.7 s at 30M lines. The user simply cannot find a code or initials until then.

I want the search that arrives from the load (loaded->search) to be complete. It should build the initials keys and a plain per-record code key array in a single ForEachInViewOrder pass, because reading each record is most of the cost. Codes can then be answered by a scan over those keys. The background task shrinks to building just a CodeIndex, which FSearch.AddCodeIndex takes over, dropping the scan keys. I could keep the whole index build in the background and make NamesOnly smarter, but that keeps the FindLater/FindAgain machinery and leaves initials unanswered. Doing the shared keying pass once during load is cheaper overall.

On the form, FIndexed becomes a unique_ptr<CodeIndex>. ComboBox1FindItem returns Find's result directly, and the FindAgain call goes away. If the index build fails, the error is still rethrown, and codes keep being found by the scan, so the comment there should say so. Header comments on FSearch, StartIndexing and FIndexProgress need the same wording update. The keying stage reported for progress is probably now LoadStage::Keying rather than IndexingInitials. Tests should check that every row gives the same answer before and after AddCodeIndex, including the case of stepping on and wrapping. The NamesOnly test goes.